The route-table parser and its tests do not follow the project's formatting style. Some lines run past the column limit. The column-name array is packed unevenly and the column enum sits on one long line. The short switch cases put their statements on the same line as the label. The tests and the message tests have the same kind of overlong lines. Bring these files in line with the house style so future diffs stay small and readable. Behaviour must not change at all.

The parser builds its header list from kColumns and indexes fields through the Col enum. The switch in parse() assigns iface, dest, gateway, mask, flags and metric, and sends all other columns through dec32. The logic is fine. The layout is not what the formatter produces. The enum is one line that runs past the limit. The array wraps at a width that does not match the configured one. Several cases keep "case X: stmt; break;" on one line while kMetric is already split across lines. Running the formatter over the file gives the enum one enumerator per line, repacks the array at the wider limit, and expands every case to put the label, statement and break on separate lines. I would rather apply the tool's output as-is than hand-tune it. Keeping a few compact one-line cases would only trigger the same churn again on the next run.

The test files have the same problem and should be reformatted in the same pass. These are long string concatenations in the route-table tests, and EXPECT_EQ calls and a Row constructor signature in the message tests. This is whitespace only. Enumerator order, the array contents, the 15-character interface cut, kMaxLine and every string literal stay exactly the same. No new test is needed. The existing route and message tests should pass unchanged, which shows that only the formatting moved.